The GPU scene renderer keeps reading texture pages after the menus or a race that owned them have been freed. Once a texture set has been seen, its pages are uploaded every frame, and the number of pages only ever grows. The slot table also fills up for good, after which new texture sets get no slot. A shape that reappears at an old address can keep pointing at a stale set. Textures should be read only while the current frame's objects use them, and only as many pages as those objects need. Later scenes must keep drawing with their own textures.

Today a texture slot is found by the texture base rounded down to 64 KiB. Once claimed, a slot is never given up. `texture_slot_for` appends until `kMaxTextureSlots` and then returns -1. `build_mesh` raises the slot's `pages_needed` to the largest value any mesh ever asked for. `upload_pages` then walks every slot with `pages_needed > 0` and reads `pages_needed` layers from `base`. Nothing tells a slot that its memory has gone. After the menus or a race are released, the next frame still copies from those addresses, which is a read of freed memory. Later scenes also run out of slots and lose their textures.

The root problem is that slot state is global and grows forever, while texture memory lives only as long as a scene. The renderer gets no signal when a scene is released, so the fix has to be local. I'll add a frame counter to `SceneState` and bump it at the top of `gpu_scene_draw`. Each slot records `used_frame`. `upload_pages` skips any slot not touched this frame. A slot's `pages_needed` becomes a per-frame value: the first use in a frame resets it, and each drawn mesh raises it to at least its own count. The mesh therefore has to remember its own `pages_needed` instead of pushing it straight into the slot. A small `use_pages` helper does the marking, and `mesh_for` calls it on both the cached path and the new-mesh path. This way only meshes actually drawn this frame contribute, and a shape that is cached but no longer drawn stops holding pages alive. Hooking scene release would mean reaching into other code and still trusting every caller to report it. Marking use per frame needs nothing outside this file.

Once slots can go idle, a full table can hand one over. I'll pick the first slot whose `used_frame` is not the current frame and free its GPU resources with `release_texture_slot`. I still need to check that this function fully resets the texture and bind group. A slot in use this frame must never be taken, so -1 remains the answer when every slot is busy. I don't need least-recently-used order; any slot that is free this frame works.

Handing slots over and reusing addresses both create stale meshes. Meshes are keyed by shape pointer and rebuilt only when the hash changes. A new scene's shape at an old address with the same words would keep the old `texture_slot`, and that slot may now hold another base. So each mesh stores the `slot_base` it was built for. `mesh_for` rebuilds the mesh when the object's rounded base differs from `slot_base`, or when the slot's current base no longer matches. A mesh with no slot counts as current only if the object has no texture. A mesh that got -1 from a full table therefore retries every frame, which is what I want, since a slot may have freed up.

The per-frame reset has one edge case. If `use_pages` runs before any upload in the same frame, the slot's pages reflect only this frame's objects. That ordering holds because the frame counter is bumped before objects are gathered. I still need to confirm that `upload_pages` runs after the objects' meshes are resolved in `gpu_scene_draw`.

The test should draw a textured scene, let it go out of scope so its pages are freed, and allocate a page-aligned spacer so the next scene's pages land elsewhere. Then it draws a second scene. Under the sanitizer build, any read of the first scene's pages should be reported. The test should also check that the second scene's objects are drawn, that an ordinary blit still works, and that no "WebGPU : erreur" is logged.